When a patch has no feedback from oscillator 2 and no phase modulation from oscillator 1, the voice render still computes both cross terms for every sample. Oscillator 1 then waits on oscillator 2's last output, which slows the per-sample chain. In that case each oscillator should depend only on itself. The output must stay bit-identical to today's, for the one-voice render and for the grouped render alike.

Today each sample adds Feedback(lastOsc2, …) to oscillator 1's phase and adds the pm smoother's output to oscillator 2's offset. So each sample's oscillator 1 waits on the previous sample's oscillator 2, even when every factor is zero. All values here are finite, so zero feedback coefficients give ±0, which leaves the phase as it is. With pmEnv.times, pmEnv.plus and the smoother state all at zero, the smoother stays at ±0, and adding it to the offset gives the offset itself. Dropping both terms then changes no bit. For the grouped render I need the same test per lane, so it takes a lane index and reads values through Get, working for float and Lanes alike. It belongs next to Modulator, shared by both kernels. The pm smoother must still run, so that its state comes out exact.

I also need a runtime-to-compile-time switch. The one-voice kernel has RunHoldingOrNot for the holds flag. I'd rather generalise it into a WithConstant here and use it for both flags than write a second helper. The grouped path is cross-free only if every kernel and every lane is. Tests should compare zero amounts against tiny nonzero ones. They should also check that a smoother still gliding after its amount falls to zero keeps moving oscillator 2.